Resolving a URL reference currently rejects, or mishandles, input that a browser's address bar accepts. It fails on white space around the address and on a stray "%". Typed or pasted addresses like " /kds" or "/100%" should resolve as a browser would, so users aren't refused for harmless formatting.

Right now resolve_url_reference refuses a NUL in either input. Beyond that it copies base and reference verbatim into C strings and hands them to g_uri_resolve_relative with G_URI_FLAGS_NONE. Leading or trailing spaces, tabs or CR/LF therefore reach the strict GLib parser. So does a "%" that isn't followed by two hex digits, and the call either fails with the GError message or yields something odd. The fix has two parts. First, trim ASCII white space (space, tab, LF, FF, CR) from both ends of base and reference in a small helper. Second, pass G_URI_FLAGS_PARSE_RELAXED so malformed percent sequences are kept rather than refused. The NUL check stays first and still works on the untrimmed input.

Trimming is done by hand rather than through a relaxed GLib flag, because I don't want to rely on GLib stripping exactly the set a browser strips. One edge case is an all-white-space reference. It trims to empty and should resolve to the base origin's root. The tests should pin down spaces and tabs on either side, an absolute URL wrapped in spaces, "%zz" and a trailing "%" passing through unchanged, a valid "%20" left alone, and the empty case.